The test suites carry screenshot slots, such as `picture()` in the extended-launcher tests, that only save images of screens for a person to look at when KAIRON_GRAB_DIR is set. They check nothing and otherwise just skip. Remove them so the suites hold only real checks.

In the extended-launcher test class, `picture()` reads KAIRON_GRAB_DIR and skips when it is empty. Otherwise it opens FormExt01, clicks `Option6[4]`, opens the Extended screen and saves a PNG, then turns `SSTab1` to index 1, fills `List3` and `List4` with sample names and saves a second PNG. Its only checks are that the saves succeed. It asserts nothing about the form's behaviour, so in a normal run it is a permanent skip that shows up in every report. The entry-relay tests and the maintenance-page tests have the same kind of slot (`picture()` and `pictures()`), and I am dropping those as well so the practice ends everywhere at once.

I am removing the slot outright rather than moving it behind a build option. Nothing depends on the grabbed images. The remaining slots, such as the one checking that `SSTab1` starts at index 0, stay as they are, and `QTEST_MAIN(TestExtLauncher)` is unchanged. I still need to check whether any include or helper was used only by this slot and can go too. No new test is needed. The check is that the suite builds and runs with one slot fewer and no skip reported.